Several test sources no longer match the project's formatter output. The ODE solver's parameterised cases run past the column limit, and the evaluator, output-generator and model-building tests mix hand-aligned and formatter-style layouts. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these test files read exactly as the formatter would leave them. No test data, case name or behaviour may change, so the suites still run the same cases under the same generated names.

The solver test file builds its table of problems with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of OdeCase aggregates. There are six of them: Exponential, Gaussian, Sine, BlowUp, RootEnds and StopInDerivative. Each case was written by hand. The Exponential and RootEnds initialisers sit on single long lines that run past the column limit, and the others wrap at arbitrary points. The layout parses and runs fine. The problem is that it is not what the configured formatter emits, so any run of the formatter rewrites this block, and the related blocks in the evaluator, output-generator and Lorenz-model tests, whether or not the edit touched them.

I could hand-tweak only the lines that are over the limit, but the next formatter run would still disagree about where to break. A better fix is to let the formatter decide the layout and accept its result, so the files become a fixed point of the tool. Under that layout the macro's arguments align after the opening parenthesis instead of taking a four-space continuation indent. The Values list and each OdeCase nest under it, and the long initialisers wrap before the lambda or after a numeric argument.

One case looks odd afterwards. StopInDerivative ends with a nested braced list of two Code objects, and with that trailing list present the formatter puts every argument on its own line. I could keep a denser layout by fencing the block with formatter-off comments. I would rather not, because exemptions tend to spread and defeat the point of a uniform style. The one-per-line form is still readable, and the comment above the case still explains it.

The edge case that matters is that nothing semantic moves. The argument order and values must stay exactly as they are, the same in every case. That covers the leading -1 for Sine and the long literal -1.5707963267948966, the tolerances 5e-5, 1e-12 and 1e-10, the expected codes and end times 22/0.9, 25/1 and 19/1, and the nullptr solution for RootEnds. It also covers the two-element Code list at the end of StopInDerivative. The name generator lambda returning std::string(info.param.name) must stay the last macro argument, so the generated test names do not change. Comments stay attached to the case that follows them.

The same pass has to reach the other test sources or the tree stays inconsistent. That means trailing comments in the ExprCase struct, the Faults instantiation for EvaluatorOverflow, and the long Code chains in the model helpers. In those helpers, one builder chain that is too long for a single line becomes one call per line. It also covers the CellCase list, the HalfCircle helper and the expected column vector in the output-generator tests. One side effect to accept: in the evaluator list the formatter joins the ZeroBytesInOperand and RefZeroIsT cases onto one line. Those two cases stay separate cases with the same content. Other files may need the same treatment, and I will run the formatter across the whole test tree and not just these files.

For verification there is nothing new to test. The existing suites should build and pass with the same set of case names, and SolverCase.MatchesExactSolutionOrEndsWithItsCode should still report all six problems. It is probably worth rerunning the formatter afterwards and confirming it leaves these files untouched, since that idempotence is the real goal.